CFilePath's special folders are selected by bare integers: 1 for Windows, 2 for System, 4 for Temp. Several files copy these values as private constants, and tests pass literal numbers. One copy could drift from the others, and a wrong value would go unnoticed. Every caller should name the folder through CFilePath itself.

In this file, kWindowsFolder (1) and kSystemFolder (2) sit in the anonymous namespace so it can build CFilePath objects. IsInLoggedDestination uses the Windows one to find the install log. CUninstallFinisher::Run uses the System one to move the current directory away from the folder it may delete. The same numbers are declared again in the file-identity code, the wininit move code, the uninstall engine and the finisher command-line code. The tests use literal 1, 2 and 4. Nothing ties any of these copies to what CFilePath actually means by the number.

I'd rather not gather the copies into one shared header of ints. The meaning belongs to CFilePath, so I'll give it named values: WINDOWS_FOLDER, SYSTEM_FOLDER, TEMP_FOLDER, with the enum type SpecialFolder. Then I'll switch every caller to them. In the file-identity loop, the elements are still used as int, so the enumerators need to convert to int cleanly. That means a plain enum, not an enum class. The test helper SpecialFolder(int) takes a bare int, so I'll rename it FolderPath and have it take the enum. The existing tests on system directories and the install log then confirm that the named values pick the same folders as before.